When a station is generated, each channel run over the same connection rereads data that earlier runs already fetched, such as a filter's numerator coefficients. The runs for one station should be able to reuse what was already read, producing identical records, so that generation does less redundant database work.

Today generate_station loops over the plan's runs and calls quorvex::generate with a nullptr progress stream and nothing else. Each call builds a fresh Quorvex state. read_numerators then selects the DC_Data rows for the same (dc_key, nb_num) pair again whenever channels share a filter. Quorvex is gaining an optional RunCache pointer, defaulting to nullptr, that holds what earlier runs in the same read transaction read. It keeps the numerators with the last coefficient read, because a run also leaves q.coeff and q.j behind. Only a read that starts at row 1 is stored, since otherwise the padding depends on what the run held before.

In this header I only thread the cache through generate_station as an explicit parameter, with nullptr meaning no cache, rather than making it global state. That way the caller decides its lifetime and keeps it to one connection and one transaction. All callers of generate_station still need a look so they pass a cache or nullptr. A test should pin down that the records are byte-identical with and without the cache, including the case of a missing row 1.